The landscape benchmark times the designed save of the world (SaveCurrentWorld) against a plain fwrite + fflush + fsync of the same bytes. Each of the two is measured only once, so the reported ratio swings with whatever else is using the disk at that moment. A single unlucky fsync or save can make the designed save look much better or worse than it is. The comparison should be steadier, with each side measured more than once under similar disk conditions. The header comment that describes the run should say how the save figures are obtained.

Right now SaveBesidePlainWrite saves the world once under a timer and reads the saved file back into bytes. It then calls PlainWrite on a ".plain" sibling, removes that file, and prints both times with their ratio. Each number is a single sample, and the disk is shared with everything else on the machine. If a flush from elsewhere lands during one of the two writes, the ratio goes wrong. Taking the minimum over repeats is the usual way to get rid of that kind of upward noise, because interference only ever adds time.

I'll run two rounds and keep the best of each side. The two sides take turns, designed then plain then designed then plain. I could run two designed saves back to back and then two plain writes, which is what the single-shot order suggests. But then any slow period on the disk would fall entirely on one side. Alternating spreads it across both. The ".plain" file is still removed after every plain write, so the second round starts from the same state as the first and nothing is left behind. Both minima start at 1e30 so the first sample always wins.

The bytes only need reading once. The world does not change between the two saves, so I read the file after the first save, guarded by bytes.empty(), and reuse it. The printed MB figure and the ratio keep their existing form and guard. The header comment needs a short note saying the figures are the best of two each.

While I'm in this struct, the kCreating and kReopening steps use the same wait-for-the-world logic. Each goes to the next step once InScene() is true and fails after stepPass passes 5. Only the target step and the failure text differ. I'll pull that into one small AwaitWorld(next, failure) helper and have both cases return through it. The messages stay word for word, so failure output does not change.

This is a benchmark harness, so there is no unit test as such. What matters when running it is that the line still prints both times, the size and the ratio. No ".plain" file should remain in the Worlds directory afterwards. Create and reopen should still advance to their first-frame reports, or fail with the same messages as before.